Reading the configuration file is a single step today. Walking its lines, recognising the section headers, cutting the bracketed fields and reporting bad lines always ends in records being made in the program's global lists of file types, buttons, menus and so on. So nobody can check how a file is read (which section each line lands in, which lines are skipped, which are refused, what a failed read returns) without those side effects. I want the reading of the file's structure usable and testable on its own, with everything a user sees kept exactly as it is.

Today parseResourceFile does everything itself. It calls readLine into a 256-byte buffer, which keeps the first size − 1 characters and counts in closedBeyond the "]" that fall past the buffer. It skips lines that start with "#". It cuts the rest with splitFields into at most resourceFieldSlots fields. A lone field is looked up in the headers table through sectionOf, and an unknown word leaves the current section unchanged. Records outside any section are ignored. Every other record goes to parseRecord, which builds the global objects. Parse errors go both to the terminal and to the log pane, and the function returns errno, or EIO, when ferror is set.

The problem is that the generic part is bound to the one consumer that changes global state. To test the line rules, such as the long-line handling, the header switching or the comment skipping, a test currently has to accept file types and buttons being created, and then inspect those lists. The structural reading does not depend on what a record means, so it should be separate from the code that acts on records.

I will move the walk over the file into its own parser module, which the header will now include. It will expose a function, parseResourceLines, that takes the stream and a callback receiving the section, the field count and the fields, and returning 1 or 0 as parseRecord does now. The section enum moves with it under a public name, ResourceSection, because the callback's signature needs it. parseRecord keeps its switch over typeCheckSection and the rest, so the value names should stay the same. resourceFieldSlots probably moves to the new header too, since parseRecord's comment still relies on it, and splitFields probably goes with it. parseResourceFile then reduces to passing parseRecord in. I considered only exposing splitFields and sectionOf, but the subtle rules live in the loop itself: what a truncated line means inside a section compared with outside one, and where the error is reported. So the whole loop has to move. The cerrno include goes with it.

The edge cases have to survive the move exactly. A line with a "]" past the buffer counts as an error unless no section is active and count plus closedBeyond reaches 2, in which case it is silently skipped. A stray "]" closes an empty field, not a dangling pointer. A count of 0 is skipped, and a count of 1 is a possible header. A read error must report its own errno because errno is reset before each line, with EIO as the fallback. The double report, printf and logPrintf, stays in the parser so that users still see "parse error in line N" in both places.

Other callers need a look. Anything that used splitFields or resourceFieldSlots through the old header should still build through the new include. The header comment on parseResourceFile changes to say that it fills the global lists, since the generic description now belongs to the new function.

Tests should drive parseResourceLines with an in-memory stream and a recording callback. They should pin down that records arrive with the right section after each header, that unknown headers keep the previous one, that comment lines and records outside any section are ignored, and that a callback returning 0 produces a reported error for that line number. They should also cover over-long lines inside and outside a section, and the return value for a clean read.